SQLite sessions opened by the database layer run with SQLite's default settings: the file is not memory-mapped, and the page cache is small (about 2 MB). On a large database, a big selection such as getNotasFiscais over a whole year reads the file through many small page-sized reads and is slow. Opening a SQLite session should give it a mapping and a page cache sized to the file, within sensible bounds.

Right now `Open` sets the busy timeout and foreign keys on a SQLite session. On file databases it also switches to WAL. Nothing touches `mmap_size` or `cache_size`, so reads of a large selection go through pread one page at a time into a small cache. I want both sized from the file when the session opens. The mapping only costs address space, so I can be generous: twice the file size, clamped between 256 MiB and 16384 MiB. The page cache is real memory, so I keep it tighter: a quarter of the file, clamped between 8 MiB and 64 MiB. I set it with a negative value so SQLite reads it as KiB rather than as a page count.

For the file size I take the path from `SqlitePath(info)`. An empty path probably means an in-memory database; there I skip the mapping and set only the cache, with the size treated as zero. I use the `std::error_code` overload of `file_size`, because a fresh or missing file must not throw during open; on an error the size falls back to zero and the lower bounds apply. I call this before the WAL step, next to the other pragmas. The test should open a session on the demo database and check two things: `PRAGMA mmap_size` reads back at least 256 MiB, and `PRAGMA cache_size` is at most -8192, meaning at least 8 MiB expressed in KiB.